Today the code that turns a failed upload into the sentence the player reads works directly on libcurl's numeric result codes. The same unit also holds the transfer client, the parser for "PUT"/"CLOSE" operation texts and password masking, while the entry form's status-bar texts live with the campaign rules. As a result, neither the wording nor the meaning of each libcurl result can be checked on its own. I want libcurl's results sorted into a small, named set of failure kinds that can be tested separately. The player-facing texts should work from those kinds and sit together with the other upload texts.

Right now `failureDescription` takes a `FailureFacts` that carries the raw `curlCode`, the last server reply, whether the server had greeted, the server settings and a data port. It decides everything in one place. A 4xx or 5xx reply is shown as it stands, so a 421 after a receive error or a 530 on login comes through verbatim. Otherwise the raw code picks a sentence: an unknown host, a refused connection on the configured port, no answer within `connectTimeout` or `responseTimeout` depending on whether the server had greeted, a lost connection, a missing encrypted connection, or an untrusted certificate. The test for it builds a `ServerSettings` and feeds libcurl constants. The fuzz target for replies reduces a byte modulo 100 into a "curl code", which mostly lands on numbers that mean nothing.

The cause is that two questions are tangled together. The first is which libcurl result means what. The second is how each of those meanings is worded for the player. The first belongs next to the libcurl session, and the second belongs next to the other texts the entry form shows. Today those texts are `uploadStep`, `uploadingText` and `uploadErrorText`, and they are parked in the campaign rules with their tests. I want a small enumeration of failure kinds and one function that maps a `CURLcode` onto it. `FailureFacts` should then carry the kind instead of the number, and the texts should move into an upload-texts unit. The operation parser moves into its own header as well, since it has nothing to do with the session either.

One alternative I considered is to keep `failureDescription` keyed on `curlCode` and just add more cases. That keeps libcurl in every caller and test of the wording, and it leaves the fuzzer guessing at meaningless numbers. Once the failure is an enum, the fuzzer can pick among the real kinds by taking the byte's low seven bits modulo one past the last kind. This assumes `ConnectionLost` stays the last value, and I need to keep that true.

The mapping has to settle several edge cases deliberately:
- A certificate problem can come as either `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_ISSUER_ERROR`, and both mean an untrusted certificate.
- An unreadable CA file (`CURLE_SSL_CACERT_BADFILE`) is the player's own setup, not the server's, so it gets its own kind.
- A failed handshake (`CURLE_SSL_CONNECT_ERROR`) is distinct from the server offering no TLS at all (`CURLE_USE_SSL_FAILED`).
- `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_UPLOAD_FAILED` are both a refused store.
- `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE` and a malformed PASV reply all mean the connection was lost.
- Anything unrecognised, such as running out of memory, falls to a catch-all `Other`.

The reply-first rule and the greeted/not-greeted split for timeouts are not decided by the mapping. They stay the job of the text side.

This touches several other places. `Transfer.h` loses `TransferRequest`, `parseTransferRequest`, `FailureFacts`, `failureDescription` and `maskPassword`, and every includer has to be pointed at the new headers. The campaign rules lose the upload step table and their comment shrinks. The fuzz target sets `facts.failure` instead of `curlCode`. The deleted text, masking and status-table tests must not simply vanish: they need a home beside the upload texts, with the sentences rebuilt on kinds rather than codes.

In this test file, a data-driven test should pin down `uploadFailureOf` for each libcurl code listed above, including at least one code that falls to `Other`. `UploadFailure` needs `Q_DECLARE_METATYPE` so it can be a test column. The parsing tests stay as they are, now including the request header, and the session header supplies the mapping.